When a host destroys the plugin processor on one of its own threads, the parameter tree's timer can still be running on the message thread. An LV2 host on Linux always does this, because there the framework runs its message thread elsewhere. The timer may be in the middle of writing a pending parameter value into the tree and the undo history at that moment. The processor's members can then be torn down underneath that write, which risks a crash or corrupted state at unload. Destruction off the message thread should wait for any such write to finish, and a regression test should cover it.

Today the processor's destructor removes the parameter listeners and then lets its members go in reverse declaration order. Nothing coordinates that with the message thread. The AudioProcessorValueTreeState flushes pending parameter values from its timer on the message thread, writing into its ValueTree through the undo manager. If a host thread runs the destructor at that point, the tree or the UndoManager can be destroyed while the message thread is still inside the write. There is also an ordering problem. The undoManager is declared after parameters, so it is destroyed before the tree that records into it, and any last flush during the tree's teardown would touch a dead undo manager.

I plan two changes. First, move undoManager ahead of parameters so it outlives the tree. Second, the destructor should hold the message thread off for the whole of destruction when it runs off that thread. I would rather not rely on the destructor body alone, since the members go after it returns. So the hold lives in a member declared first, which is destroyed last: an optional MessageThreadHold emplaced at the top of the destructor. Emplacing it has to wait until the message thread is not in a callback, so a write already in progress finishes first. I still need to check that MessageThreadHold does nothing, or behaves correctly, when destruction happens on the message thread itself, since blocking there would deadlock. Stopping the tree's timer would not be enough, because it does not wait for a callback that is already running.

For the test, a host thread builds a derived VornAudioProcessor whose own destructor sets a flag as soon as destruction begins. The base's members are destroyed after that. On the message thread, a ValueTree listener is attached to parameters.state, and setValueNotifyingHost on "drive" makes the timer write. Only on the first notification, the listener tells the host to destroy the processor. It then waits until destruction has begun, and waits up to 500 ms more to see whether destruction completes while it is still inside the write.

The test should show that the write was actually met and that destruction did not finish during it. Under the fix, destruction blocks until the listener returns, so the 500 ms wait runs out and the flag stays false. That timeout is also what keeps the test from hanging when the hold works.